Saving a card, a mini-CV or a frame text decides the target file name in core code that also pops up its own dialogs. It asks about overwriting or an unusual extension, and it warns when an old file could not be replaced. It also checks the real disk every time. Because of this, the naming rules cannot be tested without scripted dialogs and real files. Core code should only work out what has to be asked and what name follows from each answer, and report any failure as a problem. The caller should do the asking and the showing, as card loading and settings writes now do.

Today `chooseTargetName` does two jobs at once. It checks whether the chosen name, or any of its companions, exists on disk through `QFileInfo::exists`, and finds the numbered name. Then it calls `dialogs().showMessage` with `Msg::FileExistsOverwrite`, offering Yes and No, plus Cancel when `offerCancel` is set. A request with `replaceWithoutAsking` counts as Yes. For a new file whose extension differs from the dialog's, it asks `Msg::UnusualExtension`. `replaceExistingFile` deletes the old file and renames the new one. On failure it shows the FileNotReplaced message itself and returns the path. All of this pulls `Dialogs`, `ProgramState` and `MessageCatalogue` into core io. It also makes every test of the naming rules go through `ScriptedDialogs` and real files.

I could keep one function and pass in an answering callback, as the scripted dialogs suggest. That would still leave the asking inside core. Card loading and settings writes are already moving to returning `Problem` values that the caller shows. So I split the work into a plan step and a decide step. The plan says whether saving is impossible because every number is taken, carries the optional question and whether Cancel is offered, and holds the numbered name. The decide step takes the caller's answer and produces the `TargetName`. Replacing returns the final path plus an optional problem that names both files. File existence goes behind a small injectable check that defaults to the disk, so tests can fake a folder.

There are edge cases to keep. An impossible plan carries no question. `replaceWithoutAsking` skips the question, but the save should still go to the numbered name and then replace. The caller probably has to pass Yes there, and I need to check each caller. When Cancel is not offered it counts as No. For an unusual extension, anything but Yes stops. The suffix comparison stays case-insensitive. Companions still make a name taken.

The card, mini-CV and frame-text saves need a look. Each has to show the question with its help context, map the button to an answer, and show the replace problem if there is one. A test should pin down several things with a fake existence check. A taken name yields the first free number and the overwrite question. A taken companion also counts. A full range is impossible. A differently cased suffix asks nothing. And each answer maps to the right outcome.